Sweep mode does not read its command line the way the rest of the program does. It should accept options in any order and FILE given after '='. Misuse should be a usage error with status 2: a sweep given a session file or --zoom, or --jobs or --merge without --sweep.

The main option parser uses QCommandLineOption for --script, --record, --zoom, --help and --version, and rejects a repeated --script, --record or --zoom. Sweep mode probably parses its own words separately, which would explain why order and the '=' form are not handled alike. My plan is to declare --sweep, --jobs, --out, --list, --run and --merge in the same parser and fill the sweep options from it. That gives sweep the same rules for unknown and repeated options at no extra cost, which is better than patching the separate path. Once --merge exists as a flag, the tables to merge are the words that are not options.

The edge cases come from positional words. They are table names only when --merge is set. With --sweep and no --merge, a FILE such as session.txt is an error, and so are --script, --record and --zoom. I still need to check that --jobs or --merge without --sweep is rejected and does not fall through to window mode. The tests should pin that "--jobs 2 --sweep=sweep.txt" prints the same table as the usual order. They should also cover the four misuse cases, each exiting with status 2.